When the "排不下的根本原因" (root causes) dialog in the manual lesson-setting form cannot read the timetable, it only says "读取课表数据失败！". It gives no reason. The message should say why the read failed, so that users and maintainers can act on it rather than guess.

Today cmdCauses_Click calls UnplacedCauses with an output vector and checks the bool it returns. The store function catches every std::exception and returns false, which throws away the cause. That is why the dialog can only show a fixed error. I am changing UnplacedCauses and CheckTimetable so they return their result directly and rethrow failures as a Failure built by AsFailure from the exception and db.path(). So this handler wraps the call in try/catch on Failure and adds f.message() to the "读取课表数据失败：" text. That matches how the check form and the CLI now report it.

The WaitCursor stays inside the try, so it still resets before the dialog opens. The empty-causes message path stays the same. Every other caller has to move to the new signature: frmCheckTimetable, the check and complete commands, the bench tool, and the test helper. A test should check that a database that cannot be read yields a Failure whose message reaches the user.